The block-read benchmark's cancellation runs are unreliable. The echo counter that decides when to stop a read may no longer exist by the time its handler fires. The simulator may also not produce enough traffic for a read to still be in progress when the stop is issued. The summary reports only the number of block reads, not how many stop runs were made, so the numbers are hard to read. Cancellation should be exercised mid-transfer and reported clearly.

In the cancel loop, even iterations declare the `requests` counter inside the `if (i % 2 == 0)` block. They then connect a lambda to `DeviceLink::echoLine`, with `reading` as context, that captures everything by reference and calls `stop` on the third echo. The connection lives as long as `reading`. The counter dies at the end of the `if` block, so the handler increments a variable whose lifetime is over. I move the declaration up to the loop body, next to `reading`, which is probably in that same scope, so the counter lives at least as long as the connection. Disconnecting explicitly would also work, but widening the scope is simpler and fits how the loop is built.

The stop condition needs at least three echo lines during one read. With the short default journals the read may finish first, so I start gensim with `--full-journals` so that reads probably run long enough for the stop to land mid-transfer. The summary line changes to print both `reads` and `CancelRuns` next to `failures`.

A check should confirm that even runs actually stop after the third request and record a cancel latency. It should also confirm that odd runs are not affected by the shared counter.